The print tests put the run's CUPS queue back between tests in three different ways. One sets the no-hold option, one leaves it out, and one never re-enables the queue at all, and none gives the queue its PPD again. A test that rejects, disables or repoints the queue can therefore leave a different queue for the next one. The "paused scheduler" tests also each build their own heartbeat window, pause and timing checks, with differing limits and different ways of waiting for the print thread to recover. Every test should start from the same queue and check a hung server the same way.

Today each test file rebuilds the queue in its own `init`. The PrintSystem test runs lpadmin with `file:` plus `printFile()` and `job-hold-until-default=no-hold`, then cupsaccept and cupsenable, then removes the file. The StampaCoda test does the same without the no-hold option. The canvas test calls lpadmin and cupsaccept but never cupsenable. The canvas test repoints the queue at a folder that does not exist, and a test may reject it with cupsreject. So whatever state one test leaves behind can leak into the next, depending on which file runs. I want one helper in this shared header that makes the queue just as print_server.sh made it. That means the same device, no-hold, the PPD when `LURENA_PRINT_PPD` is defined, the old file removed, and the queue enabled and accepting. It returns a bool so each `init` can wrap it in `QVERIFY`. The second queue that `goneBeforeSending` makes by hand goes into a small helper too, guarded by the same macro because it needs the PPD.

The paused-scheduler tests repeat the same steps: show a `Heartbeat`, wait for it to be exposed, pause through `PausedPrintServer`, restart the heartbeat, note the time, then check that the answer came in time and that painting went on. The limits already drift. One test allows `answerMs + 1500`, another `answerMs + 2000`. Recovery drifts as well. One test waits up to 20 s for the printer names to come back. The canvas test just lets its optional go out of scope. I'd rather have one class that owns the heartbeat and the optional server. It takes the test's own `QElapsedTimer`, because the canvas test stamps its messages with `m_clock` and the times must be comparable.

`check(shownAt)` returns a QString, empty when nothing is wrong, so a caller can write `QVERIFY2(check(...).isEmpty(), ...)` and get a readable reason. It fails if the scheduler was not paused, if the message came later than `answerMs + 2000` after the pause, or if there were fewer than 20 paintings or any gap of 500 ms or more. The lower bound (`answerMs - 100`) belongs only to the PrintSystem test, which times a single `ask`, so it stays there.

The delicate part is ending the pause. Resuming the server is not enough: the print thread may still be stuck inside the request it held. The next test would then meet a busy thread. So `resume()` drops the server and then waits, up to 30 s, until `PrintSystem::ask<bool>` answers at all. That is simpler than checking the printer list and covers every caller. The destructor calls `resume()`, so a test that fails midway through a `QVERIFY` still leaves the scheduler running and the thread free. `resume()` returns early when nothing was paused, so the unpaused canvas case and a second call cost nothing. Since a constructor cannot use `QVERIFY`, a window that never gets exposed only produces a warning. `check()` will then fail on the painting count anyway.

The three test files have to switch to these helpers. The canvas `init` thereby gains cupsenable and no-hold. The tests themselves pin down the behaviour. The rejected-queue and repointed-queue cases must be followed by passing tests, and after a pause, later prints must go through.